When the controller on the port changes, edits typed for the previous unit stay pending and get written to the new one. A different unit is one with another serial number, or, for firmware without a serial, another firmware version. Those leftover edits should be dropped instead, and the user told which rows they were and for which controllers. Edits made before any controller was known, or for the same unit reconnecting, should carry over. While nothing has been read, a pending edit should still show in red and not as a blank field. Saving, loading and comparing parameter files should only be offered once every row has been read since the controller last went silent.

Today ForgetReadings blanks every field except the reserve row with SetText(i, QString()). A change that is still waiting loses its red text, even though it is still pending. Nothing records which controller a change was made for. As a result, unplugging one unit and plugging in another leaves the old edits queued for the new device. DropUnconfirmedEdits takes no argument, so it cannot tell which port end it is reacting to. Its new signature takes a PortEnd. Its body and every caller still need a look.

I'll tag each change with the controller that answers when it is marked. This goes through a private Own(row) wherever a change source is set, for example ClickBoxes and the written path of ClearBoxes. Own stores Identity(), which is the firmware version plus the last-read serial, or nothing before the serial is known.

The only point where "another controller" can be decided is when the serial is read. So SerialNumberRead(firstReading) is called from the read cycle. The cycle has to say whether this is the first serial reading since the controller answered again. On a first reading, rows from ChangesForOthers are dropped and reported through changesDropped, grouped by the earlier identity. Rows with no owner adopt the current identity. A later reading means the same unit got a new serial through the service view, so its changes follow it instead of being dropped. Comparing identities is left to ControllerIdentity::Is, which handles old firmware without a serial by looking at the version. Doing all this inside the model keeps the UI to a single slot, ShowDroppedChanges.

ShowUnread covers the blank-field case. Rows with no change, and bitmap rows, stay blank and black. Other rows show PendingText, or FileValue if that is empty, in red.

EveryRowReadSinceSilence needs every row except version and reserve. Unlike ShowsController, it stays true while a write waits for its read-back. The form connects linkChanged and rowChanged to UpdateFileActions, which enables or disables the file actions.

Tests should check these cases: a different serial drops row 4 and names both identities; the same serial keeps it; a change marked before the serial was known is kept; a non-first reading with a new serial keeps it; old firmware with the same version keeps it, and with a different version drops it. The existing ForgetReadings test should now expect row 4 to show "50" in red.